Several end-to-end test files each carry their own copy of a camera 0 consumer. Each copy opens the named shared section, publishes a picture size, then loops over the two slots with a 2 ms sleep to take pictures. The copies have started to drift. One adds demand and controls, one keeps times and lengths, one counts only full-size pictures. A fix to the taking loop or the publishing has to be repeated in every file. I want one shared consumer that these tests all use, so the tests hold only their own checks and stay consistent.

In this file the `Consumer` class opens the section with `SharedSection::CreateOrOpen(layout::SectionName(0), layout::kBytes, ...)` and wraps it in a `CameraSectionPeer`. It publishes 640 × 480 at 30 fps with code 1. Then `TakeFor` polls both slots until `SecondsSince(start)` reaches the given seconds, sleeping 2 ms between rounds. It copies `kPictureBytes` only when `copyBytes` is set, counts every picture, counts those that pass `ShowsThePhone`, and keeps the last one's bytes. Sibling test files hold nearly the same code. They differ in what they do with each taken picture, whether they keep bytes, and whether they add demand and controls.

I plan to move the section and peer handling into a shared `e2e::CameraZeroConsumer` in a new header. It will offer `Publish(width, height)`, a `TakeFor(seconds, keepBytes, callback)` that hands each picture to the callback as an `e2e::SlotTake` carrying `bytes` and `length`, and size helpers such as `Yuy2Bytes()`. I prefer a callback over returning a vector of every picture. The callback lets this file count without storing frames and move only the last bytes, which matters for a multi-second take at 640 × 480. A file that really wants the vector can still build one in its own callback. Here `Consumer` derives from the shared class and keeps its own `Taken` result. `Publish` forwards `kWidth` and `kHeight`. The callback moves `picture.bytes` into `taken.last`, so the shared loop must give a fresh buffer for each picture, as the old per-slot local did.

After the move, the section layout, peer and named-object includes, the `layout` alias and the `SecondsSince` using can go from this file. The other consumers get the same rewrite, so `Demand`, `Controls`, time and length have to exist on the shared class. The existing tests pin the behaviour down: the picture counts and the phone-picture checks should come out the same as before.